Two lines in the vector trace test run past the project's line-length limit: the one-line `interval` override on the `Log` observer, and the `std::mismatch` call. Wrap them to fit without changing what the test checks. This keeps the test file consistent with the rest of the code and keeps formatting checks clean.

In TracesMatchIntervalByInterval, the local `Log` struct is a `CodingObserver` that appends each (a, b, c) triple from `interval` into `values`. The test then compares `values` with the numbers read from intervals.txt. The override is written on one line, and so is the `std::mismatch` call that finds the first differing entry for the failure message. Both lines are longer than the width used elsewhere in the test code. The other test file being reworked at the same time is getting a different change: it merges two tests into one and joins the `EXPECT_THROW` loop onto a single line.

This is formatting only. I'll turn the override body into a braced block and break the `std::mismatch` call after the assignment with a continuation indent, which matches the existing style of the `EXPECT_TRUE` line with its `<<` continuation. The logic stays the same: the triple order, the `EXPECT_TRUE(log.values == expected)` check, and the line-number arithmetic `(diff.first - log.values.begin()) / 3 + 1`. So no new test is needed. The existing test should still pass unchanged against every vector directory.